The test helper that writes containers from hand-made records can only produce the old RC4 layout. Decryption tests need crafted containers in the new authenticated format too, so they can check wrong passwords, changed bytes, truncation and key costs. Legacy output must stay available.

Today this header declares WriteContainer with just a path, a password and the entries, and its implementation builds the old layout directly, enciphering bodies in order. The engine now has a ContainerFormat enum with Legacy and Authenticated, and new containers default to the authenticated one. So every failure test built from WriteContainer only exercises the old reader path. I'll add a format parameter that defaults to ContainerFormat::Legacy, so existing callers keep their behaviour unchanged, and include engine/container.h so the enum is visible here.

For the authenticated case I won't hand-build the segments. I'll go through ContainerWriter with that format, which means the helper only accepts records a reader would restore. The header comment has to say that. Tests should then pin down several things on a sealed container: a wrong password is reported as invalid, and a flipped byte, a missing last byte, an extra byte or an inflated key cost are each reported as damage.